A wipe of the local data can be overtaken by a request that was already in flight. A "public.kv.set" or "public.kv.del" that started before or during the wipe can still write to the public store after it, and that brings back data of the wiped account. Such late writes should fail with an error and leave nothing behind. Writes to the account's own store, and writes by calls that began after the wipe ended, should behave as they do today.

Right now the set and del handlers in addStore call store(call) and write to it directly. For "kv.*" that is the account's store. The wipe waits for the account, so those writes are fine. The public store is different: it stays open across a wipe. A del or set that was dispatched before the wipe began can therefore land afterwards, and whatever it writes outlives the wipe. The call now carries the wipe count read at dispatch, and Call::writeUnlessWiped runs a write under the context's fence. I'll route both public writes through that.

I'll add a small helper, written, that takes the store selector and a lambda. It compares the selector with &accountStore: the account path writes directly, and the public path goes through the fence. Fencing everything would be simpler, but a "kv.*" write would then fail for no reason when a wipe happens during an unrelated call. The key and value have to be read before the fenced lambda, so the request is parsed outside the lock. Read handlers like compact stay as they are.

A test should cover two cases. First, a public set dispatched before beginWipe must fail with kCodeFailed and leave no entry. Second, the same call on the account store must still succeed.